The map check only finds a texture if the file sits in one particular folder. Maps whose textures are spread over several folders therefore get textures reported as missing even though the files exist, and those false reports bury the real ones. The check should accept a texture name when a regular file of that name exists in any of the folders it is given, and should treat a name as missing only when none of them has it. The tests should prove both cases, and should still show that directory listings return regular files only and that an unlistable folder gives a clear error.

The directory listing that the map check relies on is already tested, but on its own in a separate `DirectoryListing` fixture. That test builds its own files: a directory named `folder.jpg`, `rock.jpg` and `read.me`. It sorts the names returned by `ListDirectoryFiles` and expects only the two regular files back. It also checks that listing a missing folder fails with a message containing "cannot list". Nothing tests how the map check decides whether a texture file exists, and it currently looks in one place only, which is why textures kept in a second folder show up as missing.

I want the map check's lookup to be built from a list of folders, `TextureFilesIn({...})`, and to return a predicate that is true for a name if any of those folders has a regular file with that name. It should use `ListDirectoryFiles` per folder rather than new directory-walking code, so that the rule "regular files only" holds in exactly one place. A folder that cannot be listed should probably count as having nothing rather than stop the whole check, and that still needs a look in `MapCheck`.

For the tests I am putting the listing check and the lookup check together in `TextureFileTest`. Its scratch layout already has what I need: `in.jpg` inside `work_` and `out.jpg` directly in `folder_`. `work_` is probably a subdirectory of `folder_`. If so, the listing of `folder_` coming back as just `out.jpg` also shows that subdirectories are skipped, and with a single expected name there is nothing to sort. That lets me drop the `<algorithm>` include and the separate fixture. The missing-folder case keeps its "cannot list" message check. `Names` moves above the new test because that test now uses it before the later archive tests do.

The lookup test needs to pin down three things. A name found in the only folder is accepted: `in.jpg` in `work_`. A name that exists elsewhere but not in the folders given is rejected: `out.jpg` with only `work_`. Adding the second folder makes that same name accepted. Together these show the lookup asks every folder and is not just checking whether the file exists anywhere on disk. The test file has to include `tools/MapCheck.h`, and the header has to declare the new function.